When the user keeps typing in the API key field after clicking "Validate API Key", the keys can land in the field partway through the click. Each network request holds input only while it runs and hands it back as soon as it ends, so text typed during the check can reach the field before the profiles are listed or the key is stored. The stored and listed key then may not be the key the service accepted. Input typed anywhere during that click should reach the field only after the click finishes. It should arrive in the order typed, and nothing should be lost. Message boxes shown in between must still take their own input, and fetch paging should keep its current behaviour.

Right now InputHold installs an application-wide event filter when it is built and removes it when it is destroyed. While the filter is in place it clones and keeps user input aimed at ordinary widgets. Non-input events, ShortcutOverride, window receivers, the quit shortcut and the menu bar all pass through, and a menu choice that menuMay refuses is dropped. On destruction it posts every kept event back to its receiver. That fits a single line: keys typed during a request arrive right after it. In a handler that runs several lines in a row, though, the input kept by the first line is posted as soon as that line ends. The next line can then read a field that the user has changed in the meantime. The validate click does exactly that: it checks the key, shows a message box, and lists the profiles with the key again.

I want a second, wider kind of hold whose lifetime is the whole handler. I'll give InputHold a span: Line for the current per-request use, Scope for the handler. A static pointer records the active scope. When a line hold ends while a scope is active, it moves its kept events onto the end of the scope's list instead of posting them, so their order is kept. The scope posts everything when it ends. If a quit has been requested by then (QuitRequested), it posts nothing, because the program is winding down.

Between lines, the scope's filter must be gentler than a line's. I'll pull the classification out of eventFilter into a judge function that returns Deliver, Refuse or Hold, so both spans share it. A refused menu choice is dropped only during a line; between lines the menus work as usual. Input that judge would hold is kept between lines only when the scope already holds something, because otherwise it would overtake earlier keys. It is also let through whenever QGuiApplication::modalWindow() is set, because the message box between the check and the listing runs its own event loop and has to take its own keys. I could simply nest a line hold around the whole handler, but that would freeze the message box and drop menu use between lines.

A few edge cases need care. During a line both filters are installed. I expect the later one, the line's, to see events first and swallow them, so nothing should reach the scope twice, but that ordering still deserves a check. Only one scope can be tracked at a time, so a nested scope would clear the pointer early; I'll check whether any caller could nest them. The fetch path has no scope, so a page's line still posts on destruction, as before. Window1's validate branch has to create the scope at the start of the click, probably through a small wrapper type.

The tests should cover two cases. In validate mode, keys typed during each request, "AB" and then "CD", must leave the field unchanged while the message box shows. Both list requests must carry the accepted key, the stored key must be that key, and afterwards the field must read the key followed by "ABCD". In fetch mode, a key typed during the first page must reach the field before the second page's request is built.